The GIF conformance tests check frames, comments and loop counts against giflib, but never check that every extension block the codec reads is written out again byte for byte. Unknown application blocks or plain-text extensions could be changed or dropped and no test would notice. The corpus only covers ImageMagick output, not files made with giflib-tools. The tests also each carry their own copy of the corpus setup, file reading and coalescing code. We want extension round-trips checked against giflib across a wider corpus, with that support code shared once.

Right now the shared test support reads a file through giflib into GiflibFile. For each frame it keeps the bounds, tables, pixels, graphics-control fields and comments. ReadExtensions pulls out comment text and the NETSCAPE2.0/ANIMEXTS1.0 loop count. The extension blocks themselves are thrown away. So the conformance test can compare comments and loops, but it has no reference bytes for extensions it does not parse. Meanwhile the codec's TGIFSubImage keeps a TGIFExtensionList, and each item there can SaveToStream. That makes the comparison possible: for each frame, save every extension and compare the bytes with what giflib held for that image, then do the same for the blocks after the last image.

To get giflib's reference bytes, I rebuild each extension in its file form from ExtensionBlocks. Giflib stores the label on the first sub-block and marks the following sub-blocks with CONTINUE_EXT_FUNC_CODE. Walking the array, I start a new byte string ('!' followed by the label) whenever Function is not CONTINUE_EXT_FUNC_CODE. I also start one if nothing has been started yet, so a stray continue block at the front does not index an empty vector. For every block I append ByteCount and then the bytes, and at the end I add a zero terminator to each extension. I store the result on GiflibFrame::extensions and GiflibFile::trailing_extensions, next to the comments, and I leave ReadExtensions unchanged so the comment and loop checks keep working.

On the codec side, Save already copies a TMemoryStream into Bytes. I move that copying into a small Contents helper so that SavedExtensions can reuse it for each extension. Comparing the whole picture saved back through giflib would be a weaker check: giflib would parse and normalise the blocks, and a wrong label or sub-block split could be hidden. Comparing raw bytes extension by extension pinpoints which frame differs. Trailing extensions come back from the codec as frames that hold only extensions. The test collects those from every frame that ImageFrames leaves out.

The corpus setup is repeated in two test files: mkdtemp, running GIF_CORPUS_SCRIPT, listing the folder. The folder is also never removed. I make it a ScriptCorpus class that creates the temp folder in its constructor, runs the script with a part argument ("all", "imagemagick" or "tools"), records whether that worked, and removes the folder in its destructor. Files() returns only regular files, sorted, so the order is stable. The script probably needs to accept that part argument and gain the giflib-tools outputs; that still needs doing. ReadFile moves into the shared code as well, and both test files drop their local copies and the includes those copies needed.

Coalesced moves across too, with one fix. The old version pushed every pixel into a single vector, so a multi-frame coalesce came back as one long frame. The new version takes width and height and starts a new frame each time the current one reaches width times height pixels. It returns nothing when the size is zero, which avoids splitting on a zero size. The painter test therefore has to compute `expected` after loading the picture, once it knows the dimensions.

The tests should pin down that each frame's saved extensions equal giflib's list exactly, including order and sub-block boundaries. They should also check that the trailing extensions match and that the corpus holds at least 21 files. The painter test should only ask for the imagemagick part of the corpus.